Recording answers costs more than it should. Each answer written to the answers and tallies tables pays for a reference check against its poll, and each tally bump goes through a heavier path than needed. Yet every writer already holds its poll's row lock, and a poll cannot vanish under it. I want recording answers to get cheaper without losing correctness: no duplicate tally rows for one label, no lost counts when requests race, and the same tally order as now (largest count first, equal counts in first-appearance order). The schema comment should state the rule that keeps this data consistent.

Today the version 1 schema gives tallyhouse.answers and tallyhouse.tallies a poll column that REFERENCES tallyhouse.polls. So every insert into either table checks the referenced poll row and locks it. add_answers then bumps each label's tally with INSERT ... ON CONFLICT (poll, label_hash) DO UPDATE. Both costs buy nothing. add_answers already locks each poll, or makes it, before writing. It takes the polls in name order, so two requests never deadlock. The import also writes under its poll's row lock.

So I drop the foreign keys and let that locking rule carry the consistency instead. I write the rule into the migration comment: answers and tallies are written only by add_answers and the import, each under its poll's lock. For the tally I use a plain UPDATE, and an INSERT when NOT FOUND. That split is only correct because the poll is locked. No other transaction can add a label of the same poll between the UPDATE and the INSERT. Without that lock, the ON CONFLICT form would still be needed. A label repeated inside one request also works, because the second pass's UPDATE sees the row the first pass inserted in the same transaction.

The risks lie outside this function. I need to check that the import really holds the poll row lock whenever it touches tallies or answers. Without the foreign keys, any path that deletes or renumbers polls would leave orphan rows, so I have to look for one. I am editing the step from version 0 to 1, not adding a version 2. That is probably fine only if no database already sits at version 1 with the old constraints, and I should confirm it. The store side changes too. It caches poll ids by name, clears the cache when the store id changes, and counts by id with an unprepared query. It also sorts the tally on the client by count, then first_line, since the SQL no longer orders by first_line.

Tests should cover several cases. Two concurrent requests that add the same new label to one poll end with a single tally row counting 2. A label repeated in one request counts correctly. Imported and added answers land in the same tally rows. Ties in the returned tally keep first-appearance order.